Every data-driven test in the suite repeats the same boilerplate to publish its table. It declares a single column, usually named "row", and then loops over the rows to add each one by its name. This is noisy, and one test even names its column differently. We want each data function to simply hand over its table, so the tables stay easy to read and stay consistent.

Today step_data declares QTest::addColumn<ActionRow>("row") and then loops over its const ActionRow rows[] array, calling QTest::newRow(row.name) << row for each entry. The other test files do exactly the same with their own row types. The one exception is the Visit test, which calls its column "visit" and fetches it under that name. The only thing that differs between these copies is the row type, so a shared helper templated on the array can infer the element type and do both jobs. With it, step_data reduces to addRows(rows).

The column name has to stay "row" here, because step probably fetches it with QFETCH(ActionRow, row), and the helper will declare that fixed name. That means the Visit test must switch to fetching row too. Each row type still needs its Q_DECLARE_METATYPE, and each one must have a name member. Where the helper lives still needs a look. The tests then pin it down: the same rows should appear under the same names as before, and every row should still pass.